Completion for directives in the editor offers only the name each directive is documented under. The aliases the assembler also accepts, such as .byt, .db, .dw, .addr, .ascii and .ds, never show up, so a student who learned one of those gets no help. The one-line descriptions also live in the language server, apart from the assembler's own directive table. They can drift from what the assembler accepts, and a mistake is caught only by a test. Completion should offer every name the assembler knows, and only those. Hover and completion should describe each directive from the assembler's own knowledge.

Today the server keeps its own kDirectives array of DirectiveHelp entries, each a name plus a meaning. Hover looks up the word with FindDirective, then scans that array for the entry whose FindDirective result is the same row, and uses that entry's meaning. Completion adds one item per entry, so only the eleven documented names appear. The aliases get mentioned only inside the meaning strings, as "(also `.byt`, `.db`)". The old test checks that each offered name is a real directive and that a few expected names are present. Nothing stops the assembler from gaining a directive or alias that the server never learns about.

The root cause is two parallel tables. I want the description to sit on the assembler's Directive row, as a new meaning field next to names and run. Then the server reads it from AllDirectives() and from the pointer FindDirective already returns. I could instead keep the server table and add the aliases to it, but that only widens the duplication, and the test would still be the only thing tying the two tables together. Putting the text on the row makes the mismatch impossible to write.

With the meaning on the row, hover gets simpler: it uses directive->meaning directly, and the reverse scan goes away. Completion loops over every Directive and then over every name in d.names, giving each alias the same meaning. Because every alias now appears as its own completion item, the "(also ...)" notes are redundant, and I drop them from the assembler's strings. I keep "(also `*= $0200`)" on .org, since `*=` is not a dotted directive and would otherwise go unmentioned. Hover on an alias shows the lowercased word the user typed followed by the shared meaning, which reads fine. The DirectiveHelp struct and the server's kDirectives go away entirely.

The test should pin exact equality. The set of directive labels offered at the statement position must equal the set of all names across AllDirectives(), aliases included. That catches missing names and stray ones in one assertion, replacing the old spot checks.